The HTTP client's TimeOut only limits each single wait, so a server that sends a byte now and then, or keeps redirecting, can hold a request open indefinitely. Users need a per-call limit covering the whole request, redirects included, with TimedOut set when it fires.

Today TNMHTTP::DoRequest loops over redirects, checking control characters and parsing the URL on each pass, and every socket wait below it is bounded only by TimeOut. That is a silence limit, so a trickling header or body resets it on each byte, and a chain of slow redirects restarts it on every hop. I want a public RequestTimeOut in ms, with 0 meaning no limit. DoRequest computes one steady_clock deadline before the redirect loop and keeps it in a member, requestDeadline_. A scope guard clears it on every exit, exceptions included, so Connect, Write and other transport calls outside a request keep only their per-wait TimeOut. Each wait still needs to end at the earlier of TimeOut and the remaining deadline, and that clamping in the socket layer still needs to be written.

Setting the deadline once, outside the loop, means redirects share the budget instead of each getting a fresh one. steady_clock keeps the limit immune to wall-clock jumps. Tests should pin down several things. A trickled header fails by the limit with "Socket readln aborted", a trickled body with "Socket capture aborted", and a redirect loop also stops at the limit. A silent server with a shorter TimeOut ends at TimeOut. In each case TimedOut is set and the connection is closed. Two back-to-back slow requests each get the full budget. A raw Connect/Write after a request is not cut off by a stale deadline.